When a file name is cut down to fit the length limit, the message that says what was left out should name each value the way the template editor's chips label it (for example "PubCode" or "Stem name"). Otherwise the user cannot match the message to the tokens they placed.

Today the words a chip shows for a naming token are built inside TemplatePieces::getChipCaption. It maps "{project}" and its older spelling "{pubcode}" to "PubCode". Any other token loses its braces, gets a capital first letter, and has each later capital lowered with a space put before it. NameShortening::describe takes a caption function, but the naming code has no access to the template editor's logic. Copying that logic into the naming code would let the two drift apart.

So I move the caption rule into the naming code as getNamingTokenCaption and have getChipCaption forward to it. I also add describeNameCut, which calls shortening.describe with that caption function. According to the comment I'm writing in the header, it yields empty text when nothing was cut. A test should pin "{project}" and "{pubcode}" both giving "PubCode", "{stemName}" giving "Stem name", and that describeNameCut names values by these captions.